When a clerk opens a new declaration and types a legal entity's CNPJ, the clerk has to fill in every field by hand, even when the loaded Receita Federal register already holds that company's data. The form should offer to fill the empty fields from the register, asking once per CNPJ. Owners brought in this way must still meet the owner rules before the declaration can be saved.

Right now edCNPJExit only re-lays the stored number in the current mask and refreshes the mandatory markers. Nothing consults the register. I'll hook the offer in at the end of that handler. It should fire only for a new declaration, when TipoPessoa is "J", because the register is keyed by company CNPJ and an existing record shouldn't be overwritten. OferecerCadastroReceita itself tracks which CNPJs it has already asked about, so leaving the field again doesn't ask again. That set, and the set of owners still to confirm, are both cleared in FormShow.

The harder edge is the owners. A register owner brings only a name, plus a CNPJ when the owner is a legal entity. That is why mdProp's field definitions stop requiring anything except ID_PROPRIETARIO. Because of that relaxation, ValidarCampos has to call SociosReceitaConferidos before ValidarObrigatorios. Otherwise a half-filled owner could be saved. btnConfirmarPropClick drops an owner from the pending set once it is confirmed. Tests should check three things: the question appears once per CNPJ, it never appears for CPF or edit mode, and the save is blocked until every imported owner has been confirmed.